The login tests have grown repetitive. Several cases start a fresh simulator and sign in only to check one or two session values. Others check things that are probably already covered, or only loosely tied to signing in, such as the inquiry link on the start page and a new browser hitting a request page. The long-hand find-and-compare assertions also make the intent hard to read. I want a leaner login suite that keeps the behaviour that matters: session values after sign-in, where each button leads, and sign-out and expiry. It should be quicker to read and maintain.

Right now the login suite has separate cases for the "transport" user's session, which has a blank customer, both override rights set to True and three customers listed. Another case turns on USECUSTFUND for the District and checks that "teacher" ends up with no funds. Each case builds its own Simulator and signs in. The buttons case compares `find` results against `npos` by hand. Two further cases check that a new browser is treated like an expired session and that the inquiry link follows `DOTNETInstalled`.

I will merge the two session-value cases into one. It sets USECUSTFUND, signs in as "transport", and checks CUSTOMER, CANOVERRIDEFUND, CANOVERRIDEDEPARTUREDATE, numCustomers and numFunds together, plus the empty Funds table. This changes what is being tested, so I need to be careful. The fund list is now checked for a user without a customer, not for "teacher". The customer count of 3 now has to hold while USECUSTFUND is on. I expect both to hold, because the customer list should not depend on the fund setting, but the run has to confirm it. If numCustomers moves, the merge is wrong and I should split the cases again rather than adjust the number.

For the list of expected values I would rather not write five EXPECT_EQ lines. A small `pairs_of` helper reads better: it splits "key=value|key=value" text, and each pair is checked with the key streamed into the failure message. The persistence tests want the same shape for their destination keys, so one helper serves both. Two edge cases matter. CUSTOMER's expected value is a single space, so the helper must not trim. An empty value such as `destspec=` must come through as an empty string. A value containing "=" would break a naive split, and none of the current values do, but the helper should split only on the first "=".

In the buttons case I will use `contains` for the presence checks. The new-form input check stays. The `<form name="TripRequestDetail"` check goes, because the input element already shows the detail form was rendered. The second and third sign-ins can be made inline, so there is no need to reassign `page`. The final checks stay as they are: the empty body for an unknown button and USER being "teacher".

I will drop the new-browser case and the inquiry-link case. The expired-session case just above already covers the timeout page and message. The inquiry link is about start-page rendering, not sign-in. I should check whether another suite exercises `DOTNETInstalled` before losing that coverage entirely. If nothing does, the check belongs with the start-page tests rather than here. The direct-logout case stays as written.

After this, the suite should still cover every session value the old cases checked, each tied to its key in failure output. It should still cover the three button outcomes and both sign-out paths. Running the whole file once, and the persistence tests that share the helper, is the check that the merge did not change any expectation quietly.